When the music server dies in the middle of a track, the app carries on as if nothing happened. The player page shows no warning and the transport controls stay active. The play/pause button still offers "Pause". The source's card keeps its old subtitle, and the desktop media interface still reports "Playing". Users get no explanation for why nothing responds.

While the server is down, every one of these should show it: a clear "Music server not reachable — retrying" message, disabled controls, and a stopped, unplayable desktop state. Each retry that fails should leave that state steady, with no flicker. Once the server returns, everything should recover by itself.

Today TavirelPlayer only logs a line and starts a reconnect timer in scheduleReconnect when the link drops. It tells nobody else. isConnected says whether the socket is open, but only linkOpened fires when it opens and no signal fires when it closes, so QML bindings and MprisService keep the last values they heard. MprisService works from player() alone. playbackStatus passes along whatever playPause last was, and canPlay, canPause and canSeek only ask about the player, its song and its queue. A dead server therefore still looks like "Playing".

I'll give the player one link-state notification and two properties. `reachable` reads isConnected. `retrying` is true when a reconnect is pending and the socket is not open. Both will share a single reachableChanged signal, emitted when either of them changes. The player will emit it only when either value differs from what it last announced. That matters because every failed retry goes through startConnection, socket state changes and scheduleReconnect, and a naive emit on each step would make the banner flicker. The m_retrying flag is set in scheduleReconnect from m_connectionEnabled. It is cleared in socketConnected and closeConnection, and in startConnection when connections are disabled. A deliberate close then announces no retry. The faults test should check that player.retrying() is false straight after closeConnection, where today it waits for !isConnected.

On the desktop side, a reachablePlayer helper will gate playbackStatus, canPlay, canPause and canSeek. MprisService will also republish on reachableChanged. When the server is gone, playbackStatus becomes "Stopped" whatever playPause last said. The QML page also needs work, and that still needs a look. It needs the playerServerMessage item with that exact text, transportRow disabled, the progress slider disabled, and the play/pause accessible name falling back to "Play". The source card's subtitle must show the same message.

The new GUI test should play a track and then kill the mock server. It checks that the message appears with the exact text, the card subtitle matches, the controls are disabled, and MPRIS reports "Stopped" with canPlay false. A QSignalSpy on reachableChanged across a couple of seconds of failed retries must count zero emissions. After restarting the server and adding a track on it, the message must disappear and the controls must re-enable. The queue should refill from the full refresh, the subtitle should read "Nothing playing", canPlay should come back, and the status should stay "Stopped", since the restarted server is not playing.